Picking a colour from the screen works in two separate places: the main window's pick button and the global shortcuts. Each opens its own sampler and applies the result its own way. The window's path opens a new sampler on every call, while the shortcut path ignores a request when one is already running. Both triggers should share one picking flow so they behave the same and cannot drift apart.

Today `MainWindow::pickColor` releases a sampler from `DesktopServices`, parents it to the window, and queues `applyPickedColor` with logic, history, settings and desktop. `InputManager::pickColor` does nearly the same, but it holds `m_currentSampler` and returns early while one is active. The window version has no such guard, so the button and a shortcut can probably open two samplers at once. I am moving the flow into one shared object that the app owns and hands to both `MainWindow` and `InputManager`. Injecting it, instead of having the window call into `InputManager`, keeps the window free of the lazily built input manager. It also means `MainWindow` no longer needs history, logic or desktop as members. The single-sampler guard should probably carry over into the shared object.

This test fixture has to build the shared picker from logic, history, settings and the fake desktop, and pass it to the window in place of the desktop services. Member order matters: the picker must be declared after its dependencies and before `window`. A test should check that the pick section's request reaches the shared picker through the fake desktop, and that a second request while a sampler is open opens no new one.